The event table is not the only thing that needs to list a file's rows again from a point partway through the walk, but the rule for where such a relisting may begin lives privately inside it. Other users, such as the listing writer, need the same rule without copying it, and listing a block again should fail loudly when it comes up short instead of quietly showing too few rows.

Today EventTable keeps a private BlockStart with a point and a first row, plus lastChunk_. In addRowAtBlockOrChunk it updates lastChunk_ on every chunk row that BeginsAWalk(). When a block opens on a row that cannot begin a walk, which is a chunk's length row, it falls back to lastChunk_. So the rule is that relisting starts at the row itself or, failing that, at its chunk's tag, and it sits tangled in the table's bookkeeping. I am moving it into the walk header next to BeginsAWalk as a RelistStart struct and a small RelistPoints class with noteChunkRow and startFor. The class holds only the last chunk start, so the table and other walkers can each own a copy.

Its contract needs stating. Every chunk row must reach noteChunkRow, or startFor returns a stale chunk. Track event rows can be skipped. EventTable then calls noteChunkRow only for chunk rows and asks startFor when a block opens. Its move assignment and ClearRows switch to the new types. listBlock now checks what relist returns and throws if it is not the number of rows expected. A test should pin a block that opens on a length row relisting from the chunk's tag with the right firstRow.